When a PDN file holds several games, the command line has no way to open one game directly. The user has to pick it from the list once the program is running. Users want to name the game on the command line, numbered from 1, with a clear error when the number is bad or no file is given.

The Options class already carries the side settings, time, level, engine and file. Its header comment and the usage text list the accepted options, and I need to extend both with --game N. Here I add a `game()` accessor returning a long, with 0 meaning none was given. The session can then open that game, probably through something like `openGame(game - 1)`, which already reports a number past the end of the file. A long keeps the value the same type the parser reads with strtol, so no narrowing is needed.

In the parser, --level currently uses a hand-written strtol check. I'll factor that into a shared whole-number reader that accepts only digits within a range, so "+3", " 3" and "-1" fail for both options. The upper bound for --game is a large constant, not the file's real count, because the file isn't read yet at parse time. --game without a file must fail. Tests should cover 0, non-digits, overflow, a missing file and a valid number.